When a user uninstalls and chooses to delete Chronodex's data, the file-manager extension's module can quietly stay on disk. Its removal is only scheduled for after a restart, and the list of scheduled removals lives in the data folder, which is deleted with the rest of the data. The uninstall report should not imply that the extension was removed. It should say that the scheduling step only scheduled it, and say plainly when the module is left behind and how it finally goes away.

Today the removal actions describe the DelayedRemoveShellExt step as "remove the file-manager extension". That step does not remove anything right away. It only schedules the extension folder's items for removal later. Then, when the user picks DataChoice::Delete, runUninstall runs the data removal action, and the data folder goes. The list of removals waiting for a restart lives in that folder, so the extension module's scheduled removal vanishes without a trace. The report reads as if all went well, yet the module stays.

I'll rename the step to "schedule the file-manager extension's removal" so the report says what the step really does. After the data removal, and only when data was deleted, I'll add a small check. If the module at layout.extensionFolder / FILE_MANAGER_EXTENSION_NAME still exists and the pending-removal list (pendingRemovalListPath from the pending-removals header) no longer exists, I report a "file-manager extension" step. It says the module stays because its scheduled removal went with the data folder, and that removing the installed files takes it.

Checking the actual state on disk, rather than assuming data deletion always loses the list, covers two cases. A kept repository inside the data folder keeps that folder, and with it probably the list. And if the module is already gone, there is nothing to warn about. The check uses error_code overloads, so a failed lookup reads as "not there" instead of throwing. I report this as information, not a failure, so the exit code stays as before. Someone should check whether pendingRemovalListPath can point outside the data folder in some layouts. A test should delete the data while the module is present and look for this message, and keep the data and expect no such message.